When a data file has a damaged table page, the `check` command fails on the engine error and does not report the file as damaged in Portuguese. The integrity check on such a file should report the file as "danificado" with a damaged-pages fault. That keeps the output consistent and free of English engine text.

Today `Database::check` prepares `PRAGMA integrity_check` and steps through the rows. It collects index names and counts page faults. If the prepare fails, or the step loop ends with anything other than `SQLITE_DONE`, it returns `engineError(rc)`. On a file whose table page is corrupt, the check probably cannot finish reading. So instead of a "danificado" verdict the caller gets an error, and that error probably carries the engine's English message. The tool test for a damaged table page expects "CADMOV1: danificado: páginas danificadas" and no English words.

A check that stops short is itself evidence of an unreadable page. So in both failure paths I return a fault list with a single Portuguese entry saying pages are damaged and the check could not finish. A small lambda finalizes the statement and builds that list, so neither early return leaks `st`. The normal path still finalizes and reports the counted pages. I am not mapping error codes one by one, because any failure at this point means the same thing to the user. The test should cover both a damaged table page and a damaged index page.